The same retrying positional-read loop is copied into many readers: file and medium block sources, sector streams, the disc image readers and the raw track reader. Each copy handles interrupted calls, short reads and end of file slightly differently. I want one shared whole-read routine that every reader uses. Its behaviour should be the same everywhere, and it should sit beside the existing whole-write routine.

Today this track reader loops on pread itself. It retries EINTR. If the read stops after at least one whole sector, it delivers those sectors. Otherwise it records either the strerror text or "ends before the track does", depending on whether pread failed or hit end of file. The other readers repeat this loop with small variations. Some zero-fill past end of file and some treat it as failure. writeAll already exists for the write side, declared next to openForDirectWrite, so I'll move it into a shared header and add a read counterpart there.

The helper returns the byte count actually read and retries EINTR and short reads. It has to leave errno at 0 when it stops at end of file and keep the real errno on failure. Every caller that tells EOF from error does so by that errno check alone. Here the rule stays the same: if got < want and got < m_sectorSize, report the error. Otherwise deliver got / m_sectorSize sectors. Tests should pin down three cases: a file that ends mid-track still yields its whole sectors, a read that gets less than one sector yields the "ends before" message, and a real read error keeps the strerror text.